The receipt's stored columns are listed by hand in several places: the designer's field catalog, the designer's sample data, the receipt preview's field names and the saver's header values. The copies already disagree. The preview and the designer give different captions to the same columns, and the preview has no entry for kpdate at all. Any column change has to be made in every copy, and a missed one goes unnoticed. I want the designer to take its field names, captions and sample column order from one shared description of the stored columns. Its offered fields should stay the same.

Today `receiptFields()` is a static literal list of `Field` entries. It holds the header columns fphm through bz2 and then kpid and V0, all flagged non-line. After those come fpmxid and the line columns xm, kjll, dw, sl, dj and je, flagged as line fields. `sampleDataSet()` repeats the same names as a literal column list: kpid, the header columns, fpmxid, then the line columns. The preview's `receiptFieldNames()` keeps a third copy, and its captions differ from the designer's for jexx, bz1, bz2 and kjll. This is the drift I want to end.

The source I'll use is the column table in store/receiptcolumns.h. `store::storedColumns()` yields `ReceiptColumn` entries with a Latin-1 `name`, a UTF-8 `caption` and a `line` flag. `headerColumns()` and `lineColumns()` give the name lists in stored order. The catalog becomes a lambda-initialised static. A small `add(bool line)` helper walks `storedColumns()` and appends the columns whose `line` flag matches. I call it for header columns first, then append kpid, V0 and fpmxid by hand, then call it for line columns. Those three names are not stored receipt values: kpid is the receipt key, V0 is the display remark and fpmxid is the line key. So they stay literal, at the same positions as now. The sample columns become kpid, then `headerColumns()`, then fpmxid, then `lineColumns()`.

One caption needs care. The designer offers both bz2 and V0 as fields, and the preview is moving to `column.caption` for bz2 while labelling V0 "备注". The shared caption for bz2 is therefore probably "备注" too, which would give two identical labels in the designer. So I keep "备注(存储)" for bz2 explicitly and note why in a comment. I could instead add a designer-only caption to the shared table. I'd rather not, because that table describes storage and only the designer needs the distinction.

There are edge cases. The header row in `sampleDataSet()` is a positional list starting with kpid and then "00012345" for fphm. It is only correct if `headerColumns()` keeps the order fphm, kpdate, kpdate2 … bz2 that the literal list had. The same holds for the line values against `lineColumns()`. The order of the shared table now decides the designer's field order and the sample data's alignment, so that table must keep its present order. Other designer captions will change to whatever the shared table says, since the old literals had their own wording, for example "开票日期(数字)" for kpdate. I accept that, because the captions then match the preview. `fieldChoiceLabel` and the template lookups key on `name`, so I expect them to be unaffected, though they still need a look. The Latin-1 and UTF-8 conversions match how the shared table stores its strings.

The same refactor runs alongside this in the other users. The preview builds its name map from `storedColumns()` plus V0. The saver fills `receipt.header` in `headerColumns()` order and indexes kpdate and kpdate2 by name rather than by fixed slots 1 and 2. The designer is one of several consumers moving to the shared table.

A test should pin down that `receiptFields()` returns exactly the names and line flags the literal list had, in the same order. It should check that bz2 and V0 have distinct captions. It should also check that `sampleDataSet()` has as many columns as each of its rows has values, with kpid first and fpmxid right after the header columns. That catches any later reordering of the shared table that would silently misalign the sample.